Captions whose colours differ only in their blue channel, such as black, blue and dark blue, don't reliably draw in their own colour. Whichever was drawn first can leave the others showing its colour. Each caption should always be drawn in the colour it was given, whatever else is on screen and in whatever order.

The palette cache builds its key from every brush in every colour group and role. For each brush it appends a 64-bit value to the key: 0 for NoBrush, otherwise `brush.color().rgba64()`. That value comes from a conditional whose other branch is a plain int 0. Because of this, the colour goes through a narrower common type before it reaches the `quint64`. What survives is probably only the red and green halves, and possibly not alpha either. Black and blue then produce the same key, so widgets that differ only in blue share one cached palette.

The smallest fix is to make both branches `quint64` explicitly, so the key again carries every channel and NoBrush still encodes as zero. I'll add a short comment so nobody "simplifies" the cast back out. A test should place radio button captions in the default colour, blue (0x0000FF) and dark blue (0x00008B) in one window. Each caption should stay within a difference of 3 of what the plain style draws, which catches a shared palette no matter which caption is drawn first.